Every grabbed row is first filled with the background colour and then overwritten wherever the shape mask lets pixels through. On large captures this writes most pixels twice, which is wasted work in a path that runs for every grab. The non-direct pixel conversion is also an inline lambda buried in the innermost loop, which makes the loop hard to read. I want each output pixel written exactly once, either as background or as a grabbed pixel. The result must stay exactly the same for all display layouts, including 16-bit and non-native byte orders.

Right now `CScreenGrabber::Grab` starts each output row with `std::fill(row, row + width, background)`. If the image is missing or the source row falls outside `[y0, y1)`, it moves on. Otherwise it walks the spans from `mask.Row(y)`, clips each one to the region that was actually read, and overwrites that part. In the direct case it copies 32-bit source pixels and ORs in `0xFF000000u`. In the other case it calls `XGetPixel` and scales each channel by its mask through a lambda declared inside the per-pixel loop. The output is correct, but every covered pixel gets written twice, and the conversion logic clutters the hot loop.

My plan is to keep a running `filled` index that marks how far the row has been written. For each clipped span I fill `[filled, b)` with background, write `[b, e)` from the image, and then set `filled = e`. After all spans, one last fill covers `[filled, width)`. When there is no image or the row is out of range, `filled` stays 0 and that final fill writes the whole row as background, which matches the current behaviour. This only works if the spans of a row are sorted and do not overlap. That is probably how `ShapeMask` builds them, but I need to confirm it. If `b` were ever smaller than `filled`, `std::fill(row + filled, row + b, ...)` would be given a reversed range and would break.

I'm also moving the channel scaling into a free function in the anonymous namespace, `ConvertPixel(image, x, y)`. It does the same work: it calls `XGetPixel`, shifts each mask and value down to the mask's lowest set bit, and scales to 0–255. A zero mask still produces 0, and alpha is still forced to opaque. I considered converting a whole span at once, but `XGetPixel` is per pixel anyway, so a per-pixel helper keeps things simple. In the direct path I compute the source row pointer once per row, not once per span, and copy through plain `dst`/`src` pointers. I'll add a comment explaining why alpha is ORed in: the server leaves that byte 0.

The edge cases I care about are these. Spans clipped to nothing are skipped and do not advance `filled`. A span that ends exactly at `width` leaves an empty final fill. An empty mask row leaves the whole row as background. Rows above `y0` or at or below `y1` must still be fully painted with background. Releasing the image at the end stays as it is.

A test should grab with a mask that has several disjoint spans in a row, including spans partly outside the readable area. It should check that the gaps, the leading part and the trailing part are all background, and that the covered pixels match the source with alpha set to 255. It should also cover rows with no image data, and a non-direct 16-bit layout, checking that the converted channels match the results from before.